These silhouette and hull-merge tests carry private helpers that both build a starting tetrahedron or dihedron and chain its vertices into the circular next/prev ring, the way chull3 does. Two things are folded into one call. A reader cannot see which ring a test depends on, and a test cannot build a hull without a ring or with a different ring. The helpers may also duplicate or clash with shared ones. Each test should build its starting hulls with plain helpers and state the vertex ring it needs on its own line. Expected outputs and failure messages must stay as they are.

Right now this file defines its own Tetra and Dihed. Each one copies the vertex ids into a small array, calls tetra or dihed on h.CellsView(), and then walks that array to set W.IVNEXT and W.IVPREV. The result is a closed ring in the given vertex order: four vertices for Tetra, three for Dihed. Gcylin is a thin wrapper over gcylin, and it stays in the file. The tests that use Tetra and Dihed are the two Silhouette tests and the two HullMerge tests that expect failures. They depend on two things together: the face and edge layout from the cell builders, and the ring that shadow and gcylin walk.

The trouble is that each helper does two jobs. That hides a precondition the tests rely on, which is the ring order. It also means the same names probably exist, or should exist, as general test helpers that only build cells. I want to drop the local definitions. The tests will then use helpers that only build the hull cells, and a separate call, Ring(h, {...}), will set up the IVNEXT/IVPREV chain from a list of vertices. I still need to confirm that a cell-only Tetra and Dihed, along with Ring, are visible to this file through the shared test support, with the same argument order (storage first, then vertex ids). If they are not, I have to add them there.

I could keep the local helpers and just rename them, but that leaves the coupling in place and keeps the duplication. I could instead put ring chaining inside the shared Tetra and Dihed. That would force a ring on every caller, including tests that want no ring or a different one. A separate Ring that takes an initializer list is the smallest step that keeps each test's setup explicit. It also works for any ring length, not only three or four.

Each Ring call must list the vertices in the same order the old helper used: the order passed to Tetra or Dihed. So the calls are {1, 2, 4, 3}, {5, 6, 7}, {1, 2, 3} and {4, 5, 7, 6}. The old helper wrapped around with (k + 1) % n, so Ring has to close the loop from the last vertex back to the first. In NoHorizonOnRightFails I can build both hulls first and set up both rings afterwards, because the two rings use disjoint vertex sets and the ring writes do not touch the cells. The comments about orientation and edge numbering ("edges 1-3", "IVEDGE(4) = edge 4") describe cell construction only, so they remain valid.

Nothing in the assertions changes. The expected texts stay the same: "Error in SHADOW: No silhouette edge." with IVERT,IESTAR 4 and 5, and the two GCYLIN messages with IVNOW,IESTAR 1 1 and JVNOW,JESTAR 4 4. The same goes for shadow(1, ...) returning 2 and IVFLAG[0] being 3. If any of these shift, then the new helpers build the cells or the ring differently from before, and that is exactly what the unchanged assertions should catch.

As for tests, these four existing tests already pin the behaviour, since their outputs depend on both the cell layout and the ring order. If Ring is new, I would add a small direct check for it: after Ring(h, {a, b, c}), IVNEXT(c) equals a and IVPREV(a) equals c, and the interior links follow the list order. That check would catch a wrong wrap-around on its own, without relying on a shadow or gcylin failure.